The bridge runs one component per page, and each page can set the reconnection count and reconnection time however it likes. Today a page that sets a huge count against a server that refuses connections makes the component attempt connections as fast as it can, tens of thousands a second, and nothing in the session slows it. Also, when a page goes away or the bridge is stopping while a call is still inside a connection sequence, the sequence runs on to its end. The bridge needs a per-session minimum gap between connection attempts that no page setting can lower. It also needs a way to end a running sequence promptly, with no further events fired.

Both links of a session share SessionCore, which holds the settings, keys, router, proxy source, reconnection clock and chunk observer. Link::Attempt goes directly into startup, settings, resolution and connect. The only cancellation it has is for a reconnection worker, built late in the function from worker->Cancelled(). The owner's own sequence has no cancellation at all. A refusing server answers fast, so a large reconnection count with a zero reconnection time becomes a tight loop. Nothing stops it early when the host no longer wants the component.

The pacing has to be per session and not per link. Both links, the owner's sequences and the workers all count against one budget, so the state belongs in SessionCore, behind its own mutex with a condition variable. A floor of 0 is the default and paces nothing, which is what an in-process host expects. For the wait I use a real steady clock, not the replaceable reconnection clock (NowMs), because tests swap that one out. Abandon has to wake any waiter at once, so it sets the flag under the pace mutex and notifies all. Worker cancellation has no notify, so the wait also wakes at least every 50 ms to check the cancelled callback. Abandon is one-way and cannot be undone. That keeps reasoning about concurrent callers simple.

In Link::Attempt I move the cancelled callback to the top. It now covers abandonment for every attempt and worker cancellation for a worker's attempt. Pacing runs before anything else, and a refused pace returns kResultFailed. The same callback then reaches the connect, which probably polls it every 50 ms. Link::Reconnect must stay silent after abandonment the way it already does after cancellation. The owner's sequence probably needs the same check so it stops firing events; that still needs a look. The bridge sets the floor from a config value when it creates the component, and its hold path calls Abandon.

A test should check two things. First, with a 150 ms floor and count 3 against a refused port, four attempts take at least 450 ms, and the events are four "failure 1" followed by "maximum 1". Second, with a ten-minute floor, abandoning from another thread after the first failure ends Connect well within seconds, and only one "failure 1" is logged.